The recording test double for the game's UI keeps the text of each yes/no question but drops its title, while message boxes keep both. Tests therefore cannot check which dialog title a confirmation prompt used. Questions should be recorded with title and text, like messages.

At present `RecordingUi` stores `messages` as title/text pairs, but `AskYesNo` ignores its second parameter and pushes only `text` into `questions`, a plain vector of strings. A test can assert what a prompt says but not which title it carries. That makes it easy for a prompt with the wrong or empty title to slip through. I want `questions` to mirror `messages` exactly. It becomes a vector of string pairs with the title first, filled via `emplace_back(title, text)`, so both recorders read the same way in assertions. `answerYes` stays the returned value.

Changing the element type breaks any existing test that compares `questions` entries to bare strings or reads them as `std::string`. Those call sites probably need updating to use `.second` for the text, or to compare whole pairs. I still need to search for them. New or updated tests should pin down both the title and the text of each confirmation the game asks, and the order in which they are asked.